Shrinking a folder of large photos is slow. Each listed picture is decoded from disk in full every time it is shown, even when only a small preview is drawn from it. The shrink run should reuse decoded pictures and prepare the ones ahead, so the run stays fast on big JPEGs.

Right now ListBox1Click calls LoadPicture on the selected path, stores the result in source, asks previewSize for a size based on the track bar value, and sets dest to CreateThumbnail of it. Every click and every shrinkEntry step pays for a full decode and a full-size scale. For a JPEG, the reader can decode at 1/2, 1/4 or 1/8 and still give the same preview quality, and a run over the list could decode the next files while the current one is saved.

I am moving this behind the form's pictureStore. The click handler will ask it for a preview holding the source image and the scaled one for the path and TrackBar1 value, then set both bitmaps. The ProcessMessages call and the final ImageControl1 update stay as they are. Because of that, the store must give the same sizes that previewSize and CreateThumbnail gave. It must also work outside a run, when beginRun has not been called. Tests should check that the preview matches the old result, and that a picture that cannot be opened or decoded still raises the same exception.